The tracker's before-rows hook hands subscribers a mutable TUserList wrapper, though every hook only reads the rows. The tracker also has to build that wrapper for every poll just to pass it along. Hooks should receive the poll's rows read-only, and the tracker should build them once.

Right now RefreshPlayers wraps event.player_list in a local TUserList and passes it by non-const reference to hooks_.before_rows. Then it calls list.Rows() again to get the rows it iterates. Both subscribers only read from it. TPlayerChecks::BeforeRows loops over list.Rows() for the skin scan, and TKillRules::BeforeRows feeds list.Rows() into InferTeamsFromScores. So the mutable wrapper gives hooks more than they need. It also means rows are produced twice, once inside each hook and once in the tracker. I'll change TTrackerHooks::before_rows to take a const std::vector<TUserListEntry>&. The tracker takes event.player_list->Rows() once, hands that vector to the hook, and iterates the same vector.

In this file, the lambda in the TPlayerChecks constructor has to take the new parameter. So does BeforeRows, along with its header declaration and body. TKillRules gets the same treatment, and the tracker test's hook lambda also needs the new signature. Any other before_rows subscriber still needs a look. There is one behaviour change: a hook can no longer alter the list before matching, but neither current hook does. The existing test should still see its hook run, passing its gate only on the first call. A further test could check that the rows a hook sees are the rows that get matched.